When an invoice is printed, the date goes in three places: the date label on the window, the stored invoice row and the printed page. Today the clock is read separately for the label and for the row. A print that runs across midnight can therefore stamp one day on the window and the next day on the stored row, so the saved record no longer matches what the user saw. All three should carry the same day, taken once at the moment of printing.

In print_Click the label's text comes from passing state_.clock().shortDate() through FormatDocDate. Later, writeRow, which storeInvoice calls both on the first append and on later rewrites, reads state_.clock().shortDate().left(10) again for the "data" column. These are two separate reads of the clock. If midnight passes between them, the label and the row disagree. The page is probably built from the window's controls, so it would follow the label and the row would be the one that differs.

My fix is to read the date once, into a local day, at the start of the dated part of print_Click. That value feeds FormatDocDate and is passed through storeInvoice(day) into writeRow(everyField, day), which keeps its left(10). Another option would be to read the stored date back out of the label, but the label holds FormatDocDate's formatted output. When the format call fails, the label is set to " ", so it is not a reliable source. Storing a member field would also work, but it would outlive the print, and a parameter makes the dependency explicit. The header declarations of storeInvoice and writeRow need the new parameter. Both branches of storeInvoice, the addNew path and the later rewrite, must pass day along.

Edge case: when FormatDocDate fails, the label stays blank, but the row still gets day.left(10), as it did before. A test should use a controllable clock that moves to the next day after its first read. It should then check that the stored "data" column matches the label's date rather than the later value. It should do this for both the first print and a later one.